The paused-mode test suite runs its three modes (2, -1 and 0x7FFFFFFF) under index-based names. When one of them fails, the report gives only a number, so nobody can tell which mode broke. Each instantiation should instead carry a readable name that says which mode it covers.

Right now PausedModeTest is instantiated with ::testing::Values(2, -1, 0x7FFFFFFF) and no name generator. That means gtest labels the rows Modes/PausedModeTest.PausedEnvironmentPassesMessagesWithoutDelivery/0, /1 and /2. A failure at index 1 does not tell you that the negative mode is the one that broke. I am passing a name generator lambda as the fourth argument. It returns "Negative" for any param below zero, "Two" for 2, and "Largest" for everything else. Deriving names from the value keeps them stable even if the values are later reordered. I would rather not use std::to_string, because "-1" is not a valid gtest name. The parameter type is std::int32_t, so I am adding <cstdint> and <string>.

The weak spot is the fallback: any new value that is neither negative nor 2 would also be called "Largest", and two such rows would collide. gtest rejects duplicate names, so the problem would surface at once rather than silently. I am adding a comment explaining why these three values were chosen: 0 and 1 are the stopped and running modes. The test bodies themselves stay unchanged.